The benchmark report sets the target for ReadCard throughput with 16 clients at only half the baseline requests per second. That bar is too lenient to catch a real throughput regression. The report should demand a stricter ratio of at least 0.7.

The benchmark's main function prints a comparison table with Row. Each 16-client row carries the first measurement (f16), the second (o16), their ratio from R, and a target string. For "ReadCard, 16 clients: requests/s" the ratio is o16.perSecond / f16.perSecond and the stated target is ">= 0.5". That means a build could lose half its 16-client read throughput and still appear to meet the goal. I want to raise the displayed target to ">= 0.7", so the table states the stricter expectation.

The target here is a plain string literal, so the edit is only to that text. Other rows are unchanged, such as the p99 latency row with its empty target and the IssueCard median row with "< 5 ms". If anything else checks the ratio against 0.5 in code, in this file or elsewhere, it probably needs to change to 0.7 as well, and I still need to look for that. The main thing to confirm is that the printed target and any real threshold check agree.